The scanner-permission helpers, deviceFile and accessHint, sit between getDevPath and usbServerWake, splitting the file's wake and command-handling code and sitting far from the interrupt code that probably reports the hint. That makes the file harder to read and maintain. I want them placed next to the code that probably uses them, so each part of the file reads as one piece. Nothing a user sees should change: the permission-denied message, its wording and when it is printed all stay as they are.

Right now an anonymous namespace follows getDevPath with two helpers. deviceFile resolves a device name to a path through getDevPath and falls back to the name itself when it starts with a slash. accessHint uses that path and logs a DBG line telling the user to run quillmont-dxr-udev-rules as root and replug the scanner. It logs when the status is SANE_STATUS_ACCESS_DENIED, or when the path exists and access with R_OK | W_OK fails with EACCES. The block sits before usbServerWake and usb_process_cmd, though it probably serves the polling code in usb_interrupt further down.

I will move the whole namespace block unchanged so it sits after usb_process_cmd and just before usb_interrupt. I am not rewriting the helpers, turning them into static functions, or adding forward declarations. A plain move keeps the bodies and the message text exactly the same, so a reviewer only has to confirm the order changed. Forward declarations would still leave the code scattered, which is the problem I want to fix.

The one risk is declaration order. The helpers must still come after what they use: getDevPath, the devices array, USB_DEV_PATH_SIZE and the DBG macro. getDevPath clearly stays above them, but I still need to check where the devices array is declared. Also, nothing between the old and new positions may call deviceFile or accessHint. usbServerWake and usb_process_cmd must not use them, or the build breaks. I need to check both bodies. A clean build is the main check. Beyond that, a test should confirm the permission hint still appears, word for word, when a scanner returns SANE_STATUS_ACCESS_DENIED.